When the program ends right after playing a sound, the last sound is often cut off. Waiting only until the effects report "not busy" is not enough, because they stop reporting busy before the audio server has actually played them. The program's end should wait until every started sound has had its full length to be heard. If nothing was played, it should not wait at all.

Today `finish()` collects the files that `pool_.busy_files()` reports as having a busy voice. It takes the longest `length_of` among them and waits until no file is busy, capped at that length. The trouble is that QSoundEffect stops being busy once the audio server has taken the last of the sound, before the server has played it. So `finish()` returns early and the program's end cuts the sound off. Polling busy state cannot fix this. The fix is to record, in `play`, when each sound will have been heard: a steady-clock deadline, `heard_until_`, kept as the maximum of its old value and now plus the sound's length. `finish()` then just waits out whatever remains, rounded up to milliseconds, and returns at once if none remains. A default-constructed time point is in the past, so with nothing played nothing waits.

I compute `length_of(path)` once in `play` and reuse it for the synchronous wait. Nothing needs `busy_files` any more, so it and its helper can go from `VoicePool`. The comments in `SoundPlayer` and `QtSound` need rewording to say the wait lasts until every started sound has had its whole length. Tests should cover `busy` for a single file.